The recording OpenGL test double only captures core GL 1.1 entry points. The engine's extension entry points, such as glActiveTextureARB and glMultiTexCoord2fARB, go unrecorded. Tests that run without a display cannot check multitexturing or occlusion-query code. The recorder should capture those calls too, arguments included, and leave things as they were once it goes away.

Today TRecordingGL swaps GLEntryPoints for a recording table and restores FSaved in its destructor. The extension entry points are separate global function pointers, declared through OPENGL1X_EXTENSION_ENTRIES in the engine's OpenGL1x header, so they never pass through that table. I can't put them into TOpenGLEntryPoints, because they are engine globals rather than opengl32 exports. The way in is to reuse the X-macro: generate one recorder per entry, install them in the constructor, and snapshot the previous pointers so the destructor can restore them. Recorders nest through FPrevious, so each instance needs its own snapshot.

To keep the header free of the engine include, I forward-declare the saved-pointer struct and hold it in a unique_ptr. For const array arguments, DataCount has to learn the glMultiTexCoordNvARB vector forms (the count is the digit N) and glDeleteOcclusionQueriesNV (the count is the first argument). A test should check that these calls are recorded with their elements and that the original pointers come back afterwards.